When a negative 32-bit or smaller signed integer is formatted as unsigned, for example -1 with "%lx" or -2 with "%lu", the text shows 64 bits instead of 32. It should show 32 bits, as it would on a platform where long is 32 bits. Signed "%ld" and 64-bit "%llx" output must not change.

Right now SysString::assign for numbers picks the narrow format and passes the value cast to Traits::Print into assignFormatted. For an int32_t or int16_t, that print type is probably a 64-bit long. So with an unsigned conversion, -1 sign-extends and prints as ffffffffffffffff. I want to leave the shared Print type alone, because changing it would also affect signed output. Instead, only for signed integral types of 4 bytes or less, I check whether the format's conversion is o, u, x or X. If it is, I pass the value through uint32_t and then unsigned long. To find the conversion I skip any "%%" pairs, then the flags, width, precision and length letters.

Tests should cover "%lx", "%lu", an int16_t with a leading "%%" and an uppercase padded form, plus "%ld" and 64-bit "%llx" to confirm they are unchanged. Separately, I'm turning function-local static SysString scratch objects into leaked references so they outlive static destructors, since Error::handle may still report during exit.